The journal program does not hold up when memory runs short or its surroundings are broken. If memory runs out while files are being read, whether on the main thread or on the reading thread, the process aborts with no explanation. The same happens if it starts with standard error closed, because its diagnostics can end up written into a file it opened. A teacher who opens many large journals on a weak machine should get a clear message and exit status 1 instead. Any output file left half-written should be removed, and the diagnostics should still reach standard error.

Today the journal's main builds the QApplication, makes a JournalWindow on the stack, opens the files and runs the event loop. Nothing in this file catches std::bad_alloc, so a failed allocation ends the program uncontrolled. The window also reads files on its own thread. An exception there is not caught by anything in main. Probably it ends in terminate, so the teacher sees a crash rather than a message. Standard descriptors are never checked either. If fd 2 is closed when the program starts, the first file it opens takes number 2 and the diagnostics get written into that file.

I want main to stay small and predictable. I'll move the current body into an anonymous-namespace run(). main then does three things first. It reopens the standard descriptors through StandardDescriptors::open and returns 1 if that fails. It installs ResourceLimits::exitWhenMemoryRunsOut with OutputFile::removeUnfinished, so that running out of memory on the reading thread, via the handler, also removes an unfinished output. Then it calls run inside a try that prints ResourceLimits::memoryShortage to stderr and returns 1. Inside run I first ask ResourceLimits::windowShortage whether there is enough room to open a window at all, and fail early with its text if not. Then I keep a reserve with ResourceLimits::keepReserve before creating the application. The window lives in a unique_ptr so that on bad_alloc I can drop it, with all its records, and release the reserve. That frees enough memory to write the shortage to stderr and show a critical QMessageBox saying memory ran out and the journal closed. Without dropping the records first, the box itself would probably fail to allocate. The catch in main covers failures before the window exists or while the box is being shown.

Because this relies on exceptions, JournalWindow has to cooperate. Its reading thread must catch bad_alloc in run, set outOfMemory, and let the main thread rethrow through a queued connection on finished. A thread that fails to start should also throw bad_alloc from the constructor. The destructor must not cancel a loader that went away with its thread. The course program's main needs the same shape, with a null cleanup since it writes no output file. exitWhenMemoryRunsOut and the reserve functions still need a look to confirm they do what the comments claim.

Tests should pin down a few things. A bad_alloc thrown on the reading thread must give status 1 and the shortage text rather than an abort. A simulated shortage during openFiles must show the box, print to stderr and leave no partial output file. Starting with fd 2 closed must still put diagnostics on stderr and not into a journal or output file. A windowShortage refusal must exit 1 without creating QApplication.